The GUI test harness has no way to type a key, or a chord such as "shift+Tab", as a real keyboard sends it. Without that, the choice box's focus and key handling cannot be tested, either on its own X server or under a window manager. The harness should type keys that way and wait until the program has handled them.

Today the control window helper can type through `Type`, `KeyDown` and `KeyUp`. `KeyUp` pumps until the mouse recorder's `keyUps` count rises, and it fails with "never came up" if it doesn't. None of these goes through xdotool, so focus handling that depends on the toolkit or window manager, like Tab past the choice or letters in the open list, goes untested. I'll add a method that runs "xdotool key" with the chord and expects exit status 0. I count one press per '+'-joined key and pump until `keyDowns` grows by that many, within `kInputWaitMs`.

I wait on key-downs, not key-ups, on purpose. When a key closes the pop-up, its release can land on no window of the program, so waiting for ups would hang. The header comment should say that. I need `<algorithm>` and `<cstdlib>` here, and the header needs `<string>`. The new keyboard tests should show that Tab reaches the choice and that a letter typed in the open list gives exactly one event per pick.